The Win32 user layer has no IsChild, so programs that ask whether one window lies inside another cannot be built or run. Several places also repeat their own walk up the parent chain, and each copy handles stale handles and owners slightly differently. IsChild should be exported, with the usual Windows meaning, and those places should answer the question the same way.

Today the header declares IsWindow, IsWindowVisible and the rest, but not IsChild. Meanwhile InFilter in the message queue, IsInside in the dialog code and the owner lookup in MessageBoxW each have their own loop that follows w->parent while WS_CHILD is set. WindowTopLevel does the same walk. I want a single walk that takes an optional stop handle. WindowTopLevel calls it with no stop, and a new WindowWithin checks that the walk reaches the ancestor. IsChild is then WindowWithin with the window itself excluded. InFilter, IsInside and MessageBoxW become one-liners on top of it. IsInside still accepts the dialog itself, but only if IsWindow says it is live.

The edge cases follow the Windows rules. Owners are not parents, so an owned popup does not count as its owner's child, and neither does the popup's owner's parent. A window is not its own child. A null parent gives false. A destroyed or stale handle ends the walk with 0, so it is nobody's child. The test should cover a direct child, a grandchild, the window itself, the parent of the window, a sibling, an owned popup, a destroyed child and a null parent. It should also post to a grandchild and check that a PeekMessage filter on the top window picks the message up while a filter on a sibling does not.